In the leagues tab grid, the Provera and Visible flag columns should read as plain ticks: checked when the flag is 1, unchecked when it is 0, with no bare number shown in the cell. Their headers should not carry the special colouring used for editable columns. Today these two columns are set up as editable check columns, which probably gives them that header styling and possibly a numeric display. Users should see at a glance which leagues are checked and visible.

In the LeaguesTab constructor, the Provera and Visible entries in the column list use the positional form: field, empty title, editable set to true, width 60, an empty slot, then check set to true. So both columns are marked editable as well as being check columns. My guess is that the editable flag is what gives the header a foreground colour, and perhaps what lets the raw value through as display text next to the check state. These flags are meant to be shown as ticks. I will rewrite both entries with designated initializers that give only field, width 60 and check. That drops the editable flag, leaves the other members at their defaults, and makes plain which options the columns use. I need to confirm that the column struct's member names and order allow this. Id, Ime and Skracenica stay as they are.

I will add a test, flagsShownAsTicks, that inserts one league with Provera 1 and Visible 0 and then calls onShow. It checks that column 3 gives Qt::Checked and column 4 gives Qt::Unchecked through CheckStateRole. It checks that the display data of column 3 is null, so no number shows, and that the header of column 3 returns no valid ForegroundRole.